Two scanner behaviours have no test today. On PloverA, blinking should flash only the right slap's LEDs (group 0), alternating with all dark. On the single-finger VireoA, start-up should skip the LED panel and beeper set-up that the ten-print scanners use. Without tests, a regression that blinks the wrong LEDs, leaves the steps not alternating, or runs the ten-print light set-up on VireoA would go unnoticed. I want both behaviours pinned down in the library tests.

The PloverA service-call test already checks that the LED byte is 0x3C. It also checks that the number of writes to registers 0x81 and 0x80 matches the sizes of groups g0 and g1. Blinking is never exercised. I plan to call BlinkLEDs on the scanner from g_pScanner three times, then read the writes to 0x81 again. There should be exactly three more, so g0.size() + 3. The last three should alternate between 0xF7 and 0xFF. I don't know which phase the blink starts in; it probably depends on state left over from earlier in the test. So I accept either 0xF7, 0xFF, 0xF7 or 0xFF, 0xF7, 0xFF rather than forcing one starting phase. Checking only 0xF7 against the all-dark value pins down that group 0 alone takes part.

For VireoA, the model test currently checks only the model string and the capture-mode errors. Start-up work may still be running on another thread. So I first wait for the trace line "Exit  Zarn_Main_GetDeviceInfo()=0" rather than sleeping. Then I assert that "Enter ZarnScannerBase::ShutoffAllLight()" never appears in the trace. A companion check in the exported-models test expects that, among the single-finger models, only VireoB sets up the panel. Related state-LED byte checks sit alongside in the model unit tests, so the light handling is covered from both ends.